The replay test for damaged records still builds two cases by hand. One is 100,000 bytes of seeded random junk in front of a record, and the other is a record whose company name is 10 MB long. Damage within a line belongs in the damaged-records table, but the table cannot hold generated text, so these cases stay in code. The table should be able to carry them, leaving the test only the damage that moves lines.

Today DamagedRecordsAreBadAndTheRecordsAfterThemAreStillFound builds longName by replacing "ACME WIDGETS" in the IBM record with ten million 'N's. It also fills a junk string from an mt19937 seeded with 20260309 and ends it with "\r\n". Both rows expect true, and both are damage inside a line, which is just what cases/tables/damaged-records.tsv is for. The table format cannot write a 10 MB field or arbitrary random bytes, and that is the only reason they live here.

The table reader is getting an escape for generated text, either N copies of an escaped unit or N seeded random bytes, with an option to leave out '<'. So I move these two cases into damaged-records.tsv as rows and drop them, together with longName, random and junk, from this test. The swapped-lines and option-block-first rows stay. They reorder whole lines, and no single-row input expresses that easily. The comment should then say that huge lines are table rows too and that this test keeps the damage that moves lines. The new table rows still need checking: the junk row must keep a trailing CRLF, and it must still expect the record after it to be found, as before.